The conversion of a long or double range bound into the number it stands for is written out twice in this file, once where the start key is built and once where the end bound of a range is set up. In both places a long is taken as is and a double holds the value times 100. Having two copies risks them drifting apart. The conversion should live in one place, with unchanged behaviour for every bound type and index kind.

Today StartKey, for HOST_LONG or HOST_DOUBLE bounds, copies an int32_t out of the value and widens it, or copies a double and divides by 100.0. It then hands the number to NdxNumberToKey or MdxNumberToKey depending on the index kind. SetUpRange does the same conversion on the end pointer before PutDouble writes it into endBound, with endBoundLength set to the size of a double. The two blocks match, so I plan to pull them into one small helper in the anonymous helpers near SetNull and TrimText. It takes the raw pointer and the type and returns the double. Keeping memcpy for the reads matters, because the bound pointers may not be aligned and a cast would introduce that problem. The helper treats anything that isn't HOST_LONG as a scaled double. That is safe only because both callers have already narrowed the type to long or double. I'll note the times-100 rule in its comment so the scaling isn't lost.

This is a refactor, so key bytes and lengths must not change: 8 for NDX and 12 for MDX in StartKey, and a double-sized end bound in SetUpRange. A test should check range reads on NDX and MDX indexes with long bounds and with double bounds. It should include a negative long and a double that isn't a whole multiple of 100, and confirm that the same records come back as before. The linked-driver binding now being shared in the test programs is separate work and doesn't touch this file.